When the process is killed mid-download or mid-fetch, the half-written media files stay in the video and image folders for good. Today's start-up clean-up only removes spool files and upload temporaries. It should also clear these download and proxy-fetch leftovers. Anything else in the media tree must stay untouched, so a real play's media is never lost.

Right now RemoveLeftovers empties the spool and walks the folders of ENV_VIDEOPATH, ENV_IMAGEPATH, ENV_PREVIEWPATH, ENV_VYNAPKPATH and ENV_UPDATEPATH for names that IsUploadTemporary accepts. The downloader writes save_path + ".tmp". The media proxy's TempFile uses target + "XXXXXX" through mkostemp. Neither name is known to the clean-up, so a kill leaves them behind. I want the suffixes as shared constants in this header, kDownloadPartialSuffix and kFetchTemporaryMark, and both writers should use them. Then the clean-up and the writers cannot drift apart. The bare "XXXXXX" gives no mark to match, so the fetch name gains ".fetch-" before the six random characters.

Matching on the suffix alone is too loose, because a user file ending in ".tmp" would go. So I match the full shape below the folder: exactly <team>/<play>/<camera>/<name>, a numeric camera, and the role's extension (.mp4 or .jpg) before the suffix. Partials count only in the video folder, since downloads write them there. That makes the walk per-folder with roles, so the folder set becomes a map. Tests should check that a partial is removed under the video folder, a fetch is removed under both folders, and near misses (wrong depth, non-numeric camera, a stray .tmp in images, five random characters) are kept.